Several test suites each work out on their own how many writes a full configuration takes and where a given register's write falls in the run. Others hard-code those numbers (11, 20, 21, 390, lines[21]), so any change to the register map breaks them silently. The tests should derive these figures from one shared source.

In this test file, kWrites is the size of regmap::writeBlocks(). The failure-at data rows use a local lambda, place, which finds a block by its start register and returns its 1-based position in the run. Sibling suites repeat the kWrites line. Some also hard-code confirmed counts such as 11 and 21, a put-back register total of 390, and a fixed index for the last dry-run line. Those literals hold only for today's register map. I'm moving the count and the place lookup into a small shared header, PlannedWrites, with count(), placeOf() and registers(), so every suite agrees by construction.

Here kWrites becomes plannedwrites::count() and place is just an alias for plannedwrites::placeOf, so the rows for 110, 750 and 1030 stay the same. The old lambda returned all.size()+1 for an unknown start. placeOf probably needs a clear behaviour for that case. A check that placeOf of the first block is 1 and of the last equals count() would pin it down.